Messages that name a link say "Key 4, link 5" using an internal layer number, while the link button on screen is 16. Undo texts, comparisons and transfer errors should name the link by the number the user sees and clicks.

Today a link record is described by its data layer index. That is why this test expects "Paste onto Key 4, link 5" after pasting onto the record at getDataObject(4, 5), even though the user reached it by clicking a key and then a link button in the 13 and up range. The on-screen and accessible names already use those button numbers, such as "Link 14 of key 3", so the texts contradict what the user sees.

I'll change the shared place that builds these labels so a link is named by its button number, the layer index plus 11. I won't renumber the layers, because getDataObject and the device transfer probably rely on them. Labels for the key itself and for "second layer" keep their form. Every expectation that quotes a link label has to move with it: this undo text, the copy-paste comment, config document, config compare, device-link errors and undo-redo. The test here should pin the pasted record's label to "Key 4, link 16".